Several test names in the save/load tests, and in the read and offset/drift tests, end in suffixes such as "_mended", "_mendedCapacity" or "_mendedLongLineRead". These suffixes say nothing about the behaviour being checked. The names should describe only the behaviour, so the test list reads cleanly and filters by behaviour work.

Two tests in this file carry leftover suffixes: fullDataSetRoundTripKeepsEverySampleAndItsRateMarks_mendedCapacity and savingTheActiveDataSetWithNoneSelectedWritesNothingAndSaysSo_mended. The descriptive part of each name already states the behaviour. The suffix only adds noise to test output and filters. I rename each test to drop the suffix and keep its body unchanged. The round-trip test still ends with expectSameDataSet on the loaded set, and the empty-selection test still uses a temporary Alt.csv path.

I strip the suffix rather than replace it with another tag, because the behaviour wording is the useful part. The same cleanup belongs in the read tests and the FixOffset, FixDrift and RewriteMax tests, so I do them together. No new test is needed. I only need to check that each renamed name stays unique within its suite, and I should grep for anything that filters on the old names, such as CI scripts or gtest_filter strings.